Some short member functions, such as portOpen and markLossReported, still have their whole body on one line, while the rest of the code puts bodies on their own lines. Bring them into that layout so the sources read consistently and formatting stays predictable in review.

Right now Exchange::portOpen simply returns m_port.isOpen(), and Exchange::markLossReported only sets m_lossReported to true. Each is written as a one-line definition, which clashes with the multi-line bodies around it, such as recordLoss and takeUnreportedLoss. I am already reflowing the one-liners in CommPort, isOpen and devicePath, while I give the open failure a fuller explanation there. So I should apply the same layout here rather than leave two styles side by side. The project's formatter settings probably drive this and are worth a look, so that the tool does not fold these bodies back onto one line.

This is a layout change only. The return value, the member touched and the constness stay exactly as they are, so no caller needs to change. No new test applies. The existing tests should pass unchanged, and a formatting check, if the project has one, should report these functions as clean.